The importer decides whether a video PES holds only one field of an interlaced picture and holds it back until its partner field arrives. That decision is buried inside sample handling, so tests cannot exercise it. Field-coded streams need coverage so pairing regressions are caught.

Right now MTS_add_video_sample works out singleField inline. It requires that frame_mbs_only is off, reads the first and last slice headers with ReadSlicePicture, and checks that both are field slices of the same parity. I am moving that condition into a small function that takes the buffer, the slice offsets and the SPS values, so a unit test can call it alongside SecondFieldOf without a full import store. The sample path then calls that function and keeps its own `first` for the pairing check. The test fixtures only build frame slices through Slice(), so I need a FieldSlice builder. It writes first_mb_in_slice, slice_type, pps id, a 4-bit frame_num, field_pic_flag set and bottom_field_flag, then filler bytes. That means tests must use log2MaxFrameNum of 4 and leave separate colour planes off, since no colour_plane_id is written.

Tests should pin these cases. A stream with frame_mbs_only set is never treated as a single field. A PES whose first and last slices are the same parity counts as a single field. One that begins top and ends bottom does not. SecondFieldOf accepts opposite parity with equal frame_num and matching reference, and rejects an IDR second field.